Exporting a grid view to a DBF table currently overwrites the target in place. If the export fails partway, for example because the host aborts during message processing, the old table is already gone and a truncated one is left behind. A view with too many columns, or with records too long, still produces a table that cannot be opened again. The export should leave an existing table untouched until the new one is complete, and it should refuse an unopenable layout before writing anything. Callers also need to know in advance which files the export will write, including the memo file.

Right now CreateTable works out the table path inline, appending ".dbf" unless the extension is already ".dbf" in any case. It picks the memo name inline too, using ".DBT" beside ".DBF" and ".dbt" otherwise, and it decides inline whether a memo is needed. ExportViewToDBF builds the field list, creates the table straight at AFileName and streams rows into it. An error therefore leaves a half-written table where the old one was. The header comment says CreateTable writes tables larger than activation accepts, so an oversized view also produces a file nobody can reopen.

The export code needs the same naming rules to register temporary files and to report which files it will write. I won't duplicate the rules there. Instead I'll give TXBase static helpers: TableFileName, MemoFileName, HasMemoField (M or G, any case) and CheckTableLimits. CreateTable will use the first two so both sides cannot drift apart. CheckTableLimits has to apply FixFieldSize to a copy of each field before summing lengths, because typed fields have fixed sizes and the declared length would undercount. It starts the record length at 1 for the deletion flag, as CreateTable does, and throws EXBaseException naming the limit, either MaxFields or MaxRecordLength, with the actual value.

On the export side, the field-list building gets factored out so that DBFExportFiles and ExportViewToDBF share it. The export then checks the limits before any file exists. It registers the table and, when there is a memo field, the memo file with a replacing-files helper, and it writes into the temporary table path. It commits only after the component is destroyed, so its handles are closed. Tests should check three things: an aborted export keeps both old files byte for byte, it leaves no temporary files beside them, and the old files can be opened exclusively afterwards. They should also check that a view over the limits is refused and nothing is written.